The same small helpers are written out by hand in several source files. The trash code and the file-operations code each carry their own private class that owns and closes a file descriptor, and the two have already drifted apart: only one of them can close early and report the error. "Folder plus name, with a single slash after the root" is also built by hand in a few places. One shared definition of each is wanted, so that behaviour stays the same everywhere and a fix only has to be made once.

In the trash file, a local class `Fd` owns a descriptor. It closes it in the destructor, cannot be copied, and exposes `get()`. The file also has a local `joinPath` that puts one slash after "/". The file-operations code has its own `Fd`, which adds a `close()` that returns the errno, and builds a similar path by hand in `copyFile`. The paths code and the temp-folder code also splice slashes by hand. Nothing is broken. The copies simply invite divergence.

I will use a shared `UniqueFd` from a new "shell/unique_fd.h" in both files and move `joinPath` into the paths module, declared in its header, where `resolveInFolder` can use it too. I am not promoting either existing `Fd` as it stands, because their interfaces differ. The shared class has to cover the constructor from an int, `get()`, and probably the erroring `close()` that copying relies on, which I still need to check against the `copyFile` call sites. `moveIntoTrash` needs only `get()` and the destructor.

The edge cases are all about the root. `joinPath("/", x)` must give "/x", not "//x". In `resolveInFolder`, the old code used an empty base for "/", which gives the same "/name". For the temp folder, `withoutTrailingSlash` keeps a lone "/", matching the old `size() > 1` guard. Tests should pin `joinPath` for the root and non-root cases. They should also check that a closed `UniqueFd` does not close again in its destructor, and that `close()` reports a failure as an errno.